The geode optimiser's public operations currently do nothing. Optimize, OptimizeGeob, MergeBursts, WeldVertices, CompactVertices, ReorderVertices and SwapVertices leave every geob untouched and report zero. ResolveBurstMaterial always returns null. Meshes therefore ship with duplicate vertices, unused vertices and redundant bursts, and callers cannot look up a burst's material. These operations need to actually merge, weld, compact, reorder and swap, and report accurate counts. Geometry that is malformed (bad counts, missing arrays, out-of-range indices or bursts) must be left exactly as it is, and nothing should be counted for it.

Right now every KvoGeode optimiser method is an empty body. The counting methods return 0, the void ones return immediately, and ResolveBurstMaterial returns nullptr. The library links, but nothing is optimised and no counters move. Callers that pass counters to Optimize always get back whatever they passed in.

I want this file to stay thin. Each public method guards its geob and then hands off to a step that lives in its own file. The steps share an internal header that declares a soundness predicate and the unchecked step functions, MergeSoundBursts, WeldSoundVertices, CompactSoundVertices and ReorderSoundVertices. It also declares a combined WeldCompactReorder and saturating counter helpers. OptimizeGeob could simply call the public methods one after another, but then it would re-check soundness four times. It would also miss the chance to weld, compact and reorder in one pass. Since each step keeps a geob sound, one check at the top is enough. The combined routine is specified to give the same results as running the three steps in sequence. Burst merging runs first and its count goes through AddToCounter, so a counter saturates instead of overflowing. I expect AddToCounter also to tolerate a null counter, but that still needs a look.

ResolveBurstMaterial needs care at every boundary. The table size is the smaller of materialCount and kMaxMaterials. A materialIndex that is negative or not below that size gives null, and so does a null table entry. If the material has no sub-materials, its count clamped to kMaxSubMaterials being zero or less, the material itself is the answer. Otherwise burstMaterial is clamped into the valid sub-material range rather than rejected. Optimize clamps geobCount to between 0 and kMaxGeobs. A null slot in the geob array falls through OptimizeGeob's null check.

SwapVertices is small enough to live here. It first refuses an unsound geob or an index outside 0 to vertexCount − 1. It then rewrites the indices, mapping a to b and b to a. The else-if keeps a single pass correct, and a == b is harmless. The vertex data is exchanged with memcpy rather than float assignment so every bit pattern, including NaN payloads, survives. Positions, normals and colours move three components each and texCoords two. Each optional stream is touched only when its pointer is non-null. The soundness check guarantees that a present stream is at least vertexCount long.

Beyond this file, the internal header has to exist. So do the step implementations, the weld map, gather and permute helpers, the soundness predicate and the counter helpers. The build probably needs the new sources listed as well. Scratch allocation reports failure through ok() and never throws, so a step that runs out of memory should leave the geob as it was.

Tests should pin several things down:
- An unsound geob passed to every public method comes back byte-identical with all counters unchanged. That covers an index equal to vertexCount, zero bursts, a negative count and a missing normals array with a non-zero count.
- SwapVertices preserves NaN bit patterns, is a no-op when a equals b, and ignores out-of-range arguments.
- ResolveBurstMaterial clamps both ends of the sub-material range and returns null for a bad materialIndex or an empty slot.
- OptimizeGeob's counters match running MergeBursts, WeldVertices and CompactVertices separately, and the resulting geometry matches after ReorderVertices.
- Optimize handles a negative geobCount and one above kMaxGeobs.